The launcher's writereg step records its folder and version so the next start is not treated as a first run. It is tested only when the store accepts every write. When the store refuses writes, as on a full disk, nothing checks what the user is told or what is left behind. I want coverage of two failures. If no new key can be written, the user gets the error "Error encountered saving registry". If only the launcher's own version value is refused, the user gets the warning "Registry Update Failed, using defaults". In both cases no LaunchVersion is stored.

Today the launcher tests check that writereg stores the folder and the version, and that IsFirstRunOfThisVersion follows them. Every one of those tests assumes the store accepts what it is given. The failure branches of writereg, with their two different dialogs, have no test. A regression there would go unnoticed: a wrong icon, a swapped message, or a half-written version that hides the next first run.

I need a store that refuses writes. The obvious route is to make its folder or file read-only, but that does not hold everywhere. Root, or the owner of the folder, may still write to it, so the test would pass or fail depending on who runs it. A better route is a trigger of the test's own in the store's SQLite database. I create it with the sqlite3 command on RegistryStore::current().path() and drop it again afterwards. Wrapping this in a small RAII helper ties the trigger's life to one case, and the helper reports whether creating the trigger worked, so a failed setup shows up as an assertion failure rather than a misleading pass. Since the test relies on the sqlite3 program, it skips with a hint about the package when that program cannot be found.

There are two refusals. One raises an abort before any insert into reg_keys, so nothing new can be saved. The other aborts only inserts into reg_values where the folded name is launchversion. That lets the launcher's folder under what is probably the shared company key be stored while its own values are not. Each case first deletes SOFTWARE\Dovrel under CurrentUser and clears the dialogs, so an earlier case's key cannot turn a refused insert into an update that skips the trigger. The folded column and the table names must match the store's schema; that is worth confirming against the store code.

For each case, the test pins down three things. The only question asked is exactly the expected message. Its icon is Error for a total refusal and Warning for a refused version. LaunchVersion reads back empty, so the next start still counts as a first run. The include for QProcess comes with the helper.